Several MIDI test suites each repeat the same setup in initTestCase. They default ORVANE_MIDI_BACKEND to "virtual" when it is unset, then fetch the virtual bus. The copies can drift apart. All suites should get the test bus the same way, from one place.

Today the virtual bus test's initTestCase checks whether ORVANE_MIDI_BACKEND is empty. If it is, it sets the variable to "virtual" with qputenv, then takes VirtualMidiBus::instance(). The MidiPort test does the same thing, line for line. Other suites probably do too, so I still need to look for them. Because the setting of the environment variable comes before the bus is taken, the order matters: if one copy gets it wrong, the suite may see the wrong backend or a null bus. I'll move the default-and-fetch into one shared helper in a small test header and have each initTestCase call it. A test base class could do this, but it would be heavier than the tests need.

An explicit ORVANE_MIDI_BACKEND set by the user should still win over the default. When the backend is not virtual, the helper should give back null, as instance() seems to do now. The QVERIFY2 message and the QCOMPARE on midiBackend()->apiName() returning "virtual" stay, and they keep checking that the shared setup really picks the virtual backend.